Several sources and tests have lines longer than the project's column limit, and some continuation lines are misaligned, so running the project formatter over the tree produces changes. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour. That keeps formatting checks and future reviews free of noise.

In this file, the `le32` lambda in `BmpDpi` is a single long line. In `ReadQtFile`, the condition feeding `io.Format.SamplesPerPixel` puts two `pixelFormat ==` comparisons on its first line. Both run past the narrower width. The other readers and the tests have the same issue: long `QImage` constructions, `TIFFGetField` pairs, `EXPECT_EQ ... <<` messages and range-for headers. The TIFF client-open call also has continuation arguments indented one column too far.

The aim is to match what the formatter produces, not to restyle by hand, so I let it decide where to break. The lambda's body is split across several lines. The ternary breaks after each `||`, with the `? 1 : 3` arms staying where they are. Test row tables may be packed two entries to a line. Nothing semantic should move: the byte-shift expression, the comparison order and the lambda's captures stay exactly as they are. The checks are that a second formatter pass changes nothing and that the existing reader and registry tests still pass unchanged.